The CSV station table leaves out two things that cumulative-staging runs already compute. When a stage carries its state forward from the previous stage, the JSON results and the report show how much deflection the stage added at each station and what state each spring ends in. The CSV does not, so anyone working in a spreadsheet has to subtract stage deflections by hand and cannot see spring states. Cumulative runs should get both values per station in the CSV. Runs without cumulative staging should produce exactly the same CSV they do today.

Today csvResults writes the header from stationHeader, built from the first result's units. It then writes one row per station: problem, stage, depth, and the scaled structural quantities, ending with EI and a newline. A ProblemResults from cumulative staging probably already carries deflectionGained and springs arrays aligned with stations, but the CSV never reads them. I want to add a gained-deflection column and a spring-state column.

The columns appear only if at least one result uses Staging::cumulative, so every other run keeps its current header and rows. I add the columns to the existing header string rather than change stationHeader, which probably also serves other documents. The header ends in a newline, so I insert before the last character, and I label the length unit with header.length. The station loop needs an index so I can read the parallel arrays at the same position. That means iterating by index instead of by reference.

In a mixed run, stages that are not cumulative still need the two extra commas so the columns line up, with empty cells. I also guard by size: a gained value is written only if the index is within deflectionGained, and a state only if it is also within springs. Gained deflection is a length, so it scales by k.length like the other per-unit conversions. The spring state label comes from springStateName. Tests should check three things: a non-staged run produces the same CSV byte for byte; a cumulative run has the extended header and filled cells; and a mixed run has blank cells with the correct column count.